Some helper logic is copied in several places: a randomized gcd of a number with a combination of coefficients, and a rough cost model for integer products. The copies can drift apart. Each should live once, shared by the code that needs it, with no change in behaviour.

Today reduced_fractions_from builds a pseudo-random odd-weighted sum of the later coefficients inline and takes its gcd with g1. The product cost model appears twice. One copy is product_cost inside an anonymous namespace in the algebraic-number code. The other is written out again inside gmp_product_cost, which adds the transform alternative. The bit-width helpers there are also duplicated: widest_bits, a lambda, and a second max_bits overload. I'm declaring combined_gcd and product_cost in this header beside reduced_fractions, so both implementation files can use one definition.

combined_gcd has to keep the same LCG constants, skip zeros, and force each weight odd, so the narrowing test in reduced_fractions_from behaves as before. It takes a span so callers can pass a subspan. gmp_product_cost must still return the plain product for a short side under 32 limbs, and otherwise the smaller of the two costs. The remaining local copy of product_cost has to go. Tests should check that combined_gcd of an empty span gives |e|, and that its result always divides e and is divisible by gcd(e, a_0, a_1, …).